`kestrin-art build` offers a `--key R,G,B` option to make one colour transparent. The written file does not depend on alpha, so the option cannot change the output and only misleads users. It should no longer be accepted, while trim and the other build options keep working.

`BuildJob` carries a `std::optional<quint32> key`. `parseBuild` fills it through a `color()` helper on the option reader, which parses "R,G,B" into `keyColor`. The transparency pass only decides which pixels are transparent. The built file does not depend on alpha, so the key belongs to the window's preview and not to the command line. Adding a warning that `--key` does nothing would keep a useless option alive, so I drop it entirely: the field, the `<optional>` include, the option entry and help text, the `color()` helper, and the transparency header include.

In `runBuild`, the comment about running both passes "as soon as either pass is asked for" needs a look once only trim remains. Test settings keep `key` as a window-only setting but no longer emit `--key`. The "trim and key" rows should still show that the window and the command line produce the same file when the window keys the background. The two key parse-error rows go away. An empty `-o` value is a good replacement error case.